The project benchmark also measures unpacking a project into a folder, both into a new folder and over the files of an earlier unpack. It compares this against zlib's uncompress() plus writing the same files with no flush, with a goal of at most 1.5. That yardstick is unfair: an unpack has to flush its files, so the ratio mixes the cost of durability with our own overhead. I want unpacking measured in a benchmark of its own, against a yardstick that flushes the files as an unpack must. The save/open benchmark should keep its 1.3 goals against compress()/uncompress() and should use the very same 987-program project as the unpack benchmark.

Right now the program builds a catalog of 987 entries. Each entry has prog_num 13 + i, a 4408-byte image from MakeImage (four-byte words, small codes with some xorshift noise) and a text of about 3 KB of numbered G-code from MakeText. It encodes the payload once, then times save and open against compress()/uncompress(). After that comes a second loop. Each round it removes the unpack folder, reads the project and unpacks it into the new folder, then reads and unpacks it again over the same files. It then times uncompress() of a compress2() result plus writing the collected files through open/write/close, with no flush. It prints two ratios against that plain figure.

The trouble is the yardstick. UnpackProject has to make its files durable, but the plain write loop never flushes. So "ratio 1.5" measures fsync cost as much as our overhead, and no amount of work on our side can close that gap. Adding a flush to the plain loop here would fix the comparison. But it would leave one binary mixing a save/open measurement, which needs no disk durability, with an unpack measurement that does, and every unpack change would force reruns of save/open. I'd rather split them. Unpacking moves into its own benchmark with a flushing yardstick, and this one keeps only save/open.

Both benchmarks must run on the identical project, or their numbers stop being comparable. So MakeText, MakeImage and the catalog-filling loop move into a small shared bench header. This file then calls one function to fill the TDevCatalog. I keep the filler's behaviour exactly as it is now: SetMaxProgNum(987), the names, the valid flags, need_p_proc, and UpdateControlSum per entry. The printed "987 programs" line and the payload size should stay the same.

Inside this file, the unpack loop goes, along with the folder and plainFolder cleanup and the two unpack printf lines. The fcntl.h and unistd.h includes go too, since only the unpack loop used them, and so does project/ProjectFolder.h, which was needed only for UnpackProject. zlib.h stays for compress/uncompress. The removal of the .kvt file at the end stays. The header comment has to say that unpacking now lives in its own benchmark, whose yardstick flushes.

Alongside this, the encoder changes. PutEntry now writes each line's UTF-16 code units directly, each followed by CR LF, plus a closing NUL, instead of going through ProjectTextOf. EncodeProjectPayload also reserves the exact PayloadSize up front. The text writer for unpacking now uses appendUtf8, which reports lone surrogates itself, and checks the remaining lines before the first 64 KiB piece goes out. A text once begun in UTF-8 therefore stays UTF-8, and any text with a lone surrogate still goes out as UTF-16LE with a BOM. ByteSum folds its 16-bit lanes every 128 steps so they cannot overflow. PutEntry copies raw code units, so it probably assumes a little-endian host; that still needs a look. The benchmark's 1.3 goal depends on these changes being byte-for-byte neutral.

Tests should pin down several things. The payload from the direct line writing must equal what ProjectTextOf-based encoding gave before, including the CR LF separators and the length field 2 * units. PayloadSize must equal the final payload size exactly. appendUtf8 must match toUtf8 on ASCII runs, pairs and lone surrogates, and return false only for a lone surrogate. A text whose lone surrogate sits past the first 64 KiB must still come out as UTF-16LE. ByteSum must agree with a plain loop for sizes around multiples of 8 and of 1024 bytes.